The live beat tracker sometimes settles on the off-beats, or on every other beat, of grooves like a syncopated kick, open hats or a 174 BPM two-step. A check against the kick and snare should move those beats half a beat, or add one on each half-beat, so they land where a listener taps. The beat prediction must follow such a correction at once: it should stay locked, keep firing on time at the new phase or pace, and never fire a beat twice.

Today the BeatPredictor has only detect, due, reset and the locked and period getters. unlock is private. Once the predictor is locked it expects detections on its own grid. If the tracker suddenly reports beats half a beat later, or twice as often, those detections fall between its predictions. The predictor then probably either drops its lock and goes back to reacting, which makes beats late, or fires a predicted beat and then the detection of the moved one close behind it.

I want the tracker's drum check to tell the predictor directly what changed, rather than hoping it re-locks from the new detections. So BeatPredictor gets shift(seconds), which moves the phase while staying locked and does not refire the beat about to come. It also gets double_pace(period), which keeps the lock at the halved period. unlock becomes public, because a return from the doubled pace to the normal one is a change the prediction cannot follow. In LiveBeatTracker, report_beat compares the drum grid's shifted and doubled state before and after each beat that comes with a tempo and calls the matching method. Relearning the fit from scratch would also work, but it costs the lock for a stretch of beats, which is exactly what should not happen.

The test feeds detections every 0.5 s up to 8.0 s, then from 8.25 s either every 0.5 s (shift) or every 0.25 s (doubled). Just before the first detection past 8.0 s is passed in, it calls shift(0.25) or double_pace(0.25). It pins down several things. The predictor stays locked from 6 s on. Every beat heard after 8.5 s fires within one step of its time. Those beats are evenly spaced at the new period and sit on the 8.25 s grid. And no two fired beats anywhere are closer than 0.2 s, which catches a beat fired twice around the switch.